The windowed app has no property panel under the node tree. When the model asks the services to refresh properties or the material list, nothing on screen follows. The property panel should appear below the tree and keep its values and material list current as the model changes.

Today TWindowServices::UpdateProperties calls the headless base and throws bad_alloc when OutOfMemory is set. It does nothing for the window. FillMaterialList is not overridden at all, so only the headless behaviour runs. The builder frame is getting UpdateProperties and FillMaterialList hooks that the property panel fills in when it is installed, the same way the node tree fills FillTree. So the services need to forward both requests to Main->Builder(). I keep the base call first in each, so whatever the headless layer tracks stays as it is. I also keep the out-of-memory throw ahead of the forward, so a simulated failure does not touch the panel.

Each forward is guarded on Main, on Builder(), and on the hook being set. The services can run before the builder is shown, or without a panel installed, and an empty std::function must not be called. Other parts still have to change. The frame needs the two hooks, InstallPropertyPanel must set them, and ShowBuilder must call it. A test should check three things. It should confirm that both calls still reach the headless base. It should confirm they reach the panel once the builder is shown. And it should confirm they do nothing harmful when no builder or panel exists.